Kernel I/O replies in the machine daemon cost too much for large reads and writes. A big request payload is held while a separate output buffer is built, and then the output is copied again behind the reply record. The reply is also sent while the kernel lock is still held, so a client that stops reading its socket can keep the kernel from rebooting. Large transfers should be neither doubled nor copied, and a slow client should not delay a reboot.

Today `handleKernelIo` takes a shared lock on `kernelLock_` for the whole request, reply included. `reply` builds one contiguous payload with `replyPayload`, which copies the data behind the status record, and hands it to `sendToClient`. That function takes a single span and writes it either to the channel's reply area or to the socket. A large read costs the request buffer, the output buffer, and then a third buffer for the reply. Because the send can block on a full socket, a stalled client keeps the shared lock, and the reboot path that needs the exclusive lock has to wait.

I plan to split the work in two. `runKernelIo` runs under the lock and returns a small result holding status, information, value, and a data span. `handleKernelIo` takes the lock only around that call and replies once the lock is released. The request's own payload vector goes down through `handle` as `storage`, so the output can be written in place and the result span can point into it. To avoid the final copy, `sendToClient` will take `wire::FrameParts`, which lets `reply` pass the record and the data as separate parts. The socket path then uses `sendFrameParts`, and the channel path uses `postReplyParts` after summing the part lengths for `replyFits`.

Writing the output into storage can grow the buffer. `serveChannel` should therefore drop any buffer larger than a set cap between requests, so an idle thread does not keep a large allocation. The data span must stay valid until the reply is sent, which holds because storage outlives `handle`. Tests should check a large read over both the channel and the socket and compare the bytes exactly. They should also check that a reboot is not held up by a client that is not reading.